In Settings, when the subfolder name field refuses a typed name, the red line under it says why. It does not say which name is still used instead. Showing the line also pushes the field's label out of line with the field. The line should name the stored name that stays in force, and the label should stay level with the field whether the line shows or not.

Today each own-row text field gets a vertical box holding the field row with the refusal text below it, and that box goes into the grid's second column as one cell. When the line shows, the cell grows taller, and the label, centered vertically in its grid cell, drifts down away from the field. The line also gives only the --set reason. It never says what is used instead, because the panel does not remember the last text that was stored.

I'll put the refusal on a grid row of its own: a zero-size spacer in the label column, then the line in the field column. Hiding both the spacer and the line should keep a hidden row from taking room, not even the grid gap. So refusals_ holds both the line and the spacer item, and a helper shows or hides them together and relayouts. I'll add in_use_, updated whenever the model reports no refusal, so the message can quote the previous name. The test should check that the label and field positions never move, that the message text is exact, and that the stored value changes only for accepted names, and not for the empty one.